When a metafile picture is loaded, the buffer holding rewritten records is still allocated at the moment its bytes go back to the reading thread's memory charge. For a while the charge undercounts what is really in use. Memory should be freed before its bytes are returned to the charge, so that the accounting never runs below actual usage.

In WmfBitmapsAsRgb the vector `out` is declared before `outHeld`, the TMetafileHeldBytes taken from `memory->Holder()`. Locals are destroyed in reverse order of declaration. So on a failing path `outHeld` is destroyed first and gives its bytes back to the charge, and only afterwards is `out` freed. In that gap the charge shows room that is still allocated. The fix is to declare the holder first and the vector after it, so the vector's storage is released before the holder returns the bytes. I also update the comment to say so. I could instead clear or shrink `out` by hand on each refusal, but that is easy to miss on a new early return. The ordering covers every exit.

The EMF reader has the same ordering problem with `played` and `playedHeld` and needs the same swap. The import test "WhatGoesBackToTheChargeIsFreedFirst" should gain a case that exercises the played copy, such as a large comment record. It should check that nothing goes back to the charge while still allocated.